The thread table keeps its state in plain process globals and a thread_local slot index. On top of that it swaps one process-wide string stack in and out of slots whenever the runtime lock changes hands. The result is that each runtime thread's string stack, THREAD-file copies and per-thread program globals are not truly its own, and they can outlive it. When a thread ends, a later thread reusing its slot must start clean. Shared table state should belong to the runtime and be checked as lock-guarded. A thread's own state should belong to that thread.

Today the table is a set of globals: g_slots, g_modalCount and g_shuttingDown, plus g_stateOwner, which records whose string stack is loaded in the single process-wide storage. A thread_local t_slot identifies the caller. SwitchThreadState saves the outgoing owner's stack into that slot's savedStringStack and restores the incoming one. ResetSlot loads and drops any stack a dead thread left behind. DropOwnState clears the stack if the ending thread still owns it. The scheme holds up, but only through careful bookkeeping. Other per-thread state goes its own way. The files layer keys THREAD copies by declaration and OS thread id in a global map, and the app keeps thread_local request and response bytes. An OS thread id can come back on a later thread, so nothing really ties that state to one runtime thread's life.

The cleaner model splits things in two. The runtime owns what all threads share. Each RuntimeThread owns what is private to it. The value layer already provides these extension points, and the string stack now lives in CurrentRuntimeThread().stringStack. So I move the slot array, modal count and shutdown flag into a SharedThreadTable extension of the runtime, marked RT_GUARDED_BY(value::TheRuntimeLock). The caller's slot index goes into an OwnThreadSlot thread extension. Save and restore then disappear entirely: SwitchThreadState, g_stateOwner, DropOwnState and savedStringStack all go. Since the stack travels with the thread, nothing needs swapping when the lock moves. Keeping thread_local t_slot would have been the smaller edit. But it would leave the slot index outside the RuntimeThread, and that object is what defines a thread's lifetime here.

Thread start-up needs care. ThreadMain sets its slot, then fills in osThreadId and queue, calls value::EnterRuntime and releases the start-up semaphore. The starting thread holds the lock and waits on that semaphore during all of this. The analysis cannot see that hand-over, so I put it in AnnounceStart marked RT_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. At the end, still under the lock, the thread calls value::EndRuntimeThread and LeaveRuntime before clearing used. Ending the RuntimeThread releases its string stack through the StringStackStorage destructor. It also runs the ThreadCopies destructor, which hands any copy still attached to a control block over to endedThreadCopies for the end-of-run close. A new thread in the slot therefore starts from nothing.

The first thread outlives the runtime, so UnregisterFirstThread only calls ResetStringStack. It resets slot 0, clears the modal count and shutdown flag, sets its slot to -1 and calls LeaveRuntime. RegisterFirstThread calls EnterRuntime where it used to call SwitchThreadState(0). JoinStartedThreads runs without the lock, which is fine because BeginShutdown has already stopped new std::thread assignments. It gets the same analysis opt-out, with the existing comment moved to the function. Slot, ModalCount, Enter/LeaveModalState and BeginShutdown assert the lock with value::AssertRuntimeLockHeld. ThreadStackSize now goes through Slot. The magic 0x2414 becomes PrivateMsg::kThreadStarted from EventCodes.h, and I need to check that this constant matches.

Outside this file, the header drops the SavedStack forward declaration and the savedStringStack member, and its comment needs rewriting. Probably the SwitchThreadState declaration and its callers in the lock code go too; I still need to check those. The files registry replaces its thread-id map with the per-thread extension. App globals become accessor functions, so every user of ThreadRequest and the others must switch to calling them.

CurrentSlot must return -1 on a thread with no OwnThreadSlot. It uses FindExtension for that, so it does not create the extension. Tests should check several things. A thread that ends with entries on its stack leaves nothing behind for the next thread in its slot. THREAD-file copies are per runtime thread, and the end-of-run close still closes copies from ended threads. ThreadNumber is 0 outside the runtime. StartThread refuses while modal or shutting down.